When the loading-bar style has both the 4 and 8 bits set (style 12), the bar comes out at the small 24×182 size. It should take the 40×231 size, because the style bits are meant to be honoured in the order 2, then 8, then 4.

The test for `initLoadingBar` walks a set of styles and checks the resulting bar height and width. It currently expects style 12 to give 24×182, which is the size for bit 4. That encodes the wrong precedence. The intended order is bit 2, then bit 8, then bit 4, so bit 8 should win over bit 4. The sizing code probably checks bit 4 before bit 8 today, and it still needs a look and a reorder so that bit 8 is checked ahead of 4. Bit 2 already comes first, which is why style 6 gives 40×231.

The fix in the test is to change the style-12 expectation to 40×231. I'll also add a short comment stating the 2, 8, 4 order so the rule is visible where it is pinned down. The other cases stay as they are and still guard the edges. Style 4 alone gives 24×182, style 8 alone and style 2 alone give 40×231, and styles 1 and 0 give no bar (0×0). Together these cases pin down each bit on its own, a combination where 2 wins, and the combination where 8 must beat 4.